Every program-wide singleton (random source, clocks, services, file, sound, and the stateless method helper) is written its own way: a function-local static or a hand-written install/reset pair. Tests need bespoke RAII wrappers to swap each one. I want all of them to follow one uniform, test-swappable pattern. This includes the method helper, so the codebase stays consistent.

Right now Method() is declared in the header and defined in the .cpp as a function-local static clsMethod, so it is built on first use. That works, but it is the only shared instance left that does not go through the common holder in host/runtime/global.h. The random source, tick and wall clocks, services, file and sound manager all now use constinit Global objects with inline accessors. To match them I declare an inline constinit Global<clsMethod> named gMethod. Its factory makes a clsMethod on demand, so it is always there, like the old static, and callers of Method() see no change. Method() becomes an inline wrapper over gMethod.get().

The header now needs global.h and <memory> for unique_ptr. I also drop the out-of-line definition from the .cpp, or it would clash with the inline one. A test should check that Method() returns the same object on repeated calls. It should also check that an installed replacement is seen through Method().